Report titles that include a long soil name get cut off. The title box is a line edit, and when the text is longer than the box it scrolls, so the start of the title disappears. This happens on both the parameter-study and test reports. Every title should show in full and stay within the page. It should grow only as far as needed and never be set smaller than the body text. Short titles should keep today's box and face.

Right now LXParamReport builds txtTitle by hand: a frameless QLineEdit in the Title face, centred, placed at a fixed rect. A QLineEdit scrolls any text wider than itself, so a long soil name pushes the start of the title out of view. Widening each report's box by hand would still fail for the longest names. I'll give ReportPage one helper instead, returning a line edit that refits whenever textChanged fires. It first tries the home rect. If the text doesn't fit, it widens to a span the caller passes (the page's rules). If it still doesn't fit, it steps the font down by 0.25 pt, stopping at the Body size. Then it sets the cursor to position 0 so the text reads from its start.

To check fit, I'll measure the text's advance against the contents rect minus the text margins, the line edit's 2-pixel padding on each side and 1 pixel for the cursor. The parameter report should call the helper. LXTestReport probably needs the same. The test should set every real study and test title and check three things: the text fits with that slack, the box stays inside the page, and the font is no smaller than Body. It should also check that the cursor sits at 0 and that a short title keeps the original geometry and the Title point size.